The device picker in the dashboard header stays at a fixed width, so a long mouse name, which is common in English, gets cut off in the closed picker. Users then can't tell which device is selected. The picker should grow to fit a longer name, extending to the left. It must never reach or cover the centered studio link, which has to stay clickable.

Right now drawDevicePicker places the combo at P.x + S.x - 320 and always gives it kPickerWidth. drawPickerPreview clips the name at frame.x + kPickerWidth - frameHeight, so anything longer simply disappears. I want the width to be kPickerWidth at minimum. When the preview needs more, meaning its text width plus frame padding on both sides plus the arrow's frame height, the picker should widen up to a limit 20 pixels short of the studio link's right edge. The right edge stays anchored 20 pixels from the panel's edge, and the picker grows leftward. drawHeader already centers the link, so it can work out linkRight there and pass it in. The clip in drawPickerPreview has to use the same width. The need has to be measured inside the body-font scope, so I compute it after FontScope rather than before.

The test selects a short name and clicks just left of the usual picker; no list should open. It then selects the long name and clicks the same spot. That click now lands on the widened picker, so the list opens and "Corvid" appears more than once. After closing the list, a click on the link must still produce kStudioUrl, which confirms the picker stopped short of it.